The helper that sets the text colour of a label, button title or text input exists only inside the invest screens' shared helpers. Other parts of the app that need the same colouring can't reach it without depending on invest code. Make the helper available from the shared theme, and keep existing invest callers working unchanged.

Today `invest::setTextColor` is defined in the invest helpers' source file. It copies the widget's palette, sets `WindowText`, `ButtonText` and `Text` to the given colour, and writes the palette back. It returns early on a null widget. Nothing about it is invest-specific. The theme header already owns the app's colours, so that is the natural home. I'll move it there as an inline function in a `kit` namespace, next to `kit::theme`. That header then needs `QPalette` and `QWidget`. Making it inline keeps the header self-contained and avoids adding a source file.

I won't duplicate the body. I'll delete the invest definition and have the invest header include the theme header and re-export the function with `using kit::setTextColor`. Existing calls such as `invest::setTextColor` in the table cell then still resolve. `setFillColor` stays in invest for now. A test should check the null-widget no-op and confirm all three palette roles change through both names.